The solve command builds its one-line JSON answer (square, score, nodes, and optionally the per-move list) inline inside RunSolve, mixed in with timing and exit-code handling. That makes RunSolve long and ties the answer's format to a single call site. The JSON-building step should stand on its own so it reads clearly and can be reused or checked by itself, while the printed output stays byte-for-byte the same, including the trailing "ms" field.

RunSolve currently assembles the JSON string by hand after the solve finishes. It starts with the square through MoveName, which gives "none" or "pass" when there is no move. It then adds score and nodes, and when options.everyMove is set it appends a "moves" array of square/score pairs separated by commas. Finally it prints that string with ",\"ms\":%.3f}" appended. The elapsed time is only known at the call site, and the closing brace comes with it, so a clean cut is a helper in the anonymous namespace that returns everything up to the time. It takes the solution and an everyMove flag rather than the whole options struct, so it depends only on what it uses.

Keeping the "ms" and the closing brace in the printf means the helper's output is deliberately unterminated JSON. I'll say that in its comment so no one treats it as a complete object. Everything else moves over unchanged: MoveName for the chosen square, SquareName for each listed move, and commas between entries only. An empty moves list still prints "[]". A test should pin the exact solve output for a normal position, for a pass or game-over position, and with every-move on, so that any drift in formatting shows up.